The per-sample processing loop costs more CPU than it should. Every sample makes an out-of-line call into the lift stage and does a separate wrapped ring-buffer lookup for each channel's delayed dry signal. Processing should get cheaper while the audio output stays exactly the same.

Today `LiftStage::process` lives in the source file, so the pipeline calls it once per sample. Most of its work is cheap: the attack/hold/release envelope, level smoothing, and `gain += step`. The costly part, `pow` and `log10` through `boostDb`, runs only on a control tick. I plan to define `process` inline in the header and keep the tick work out of line in a private `updateTarget`. That way the common path can inline and the rare path stays in the source file. In the header I clamp with a ternary instead of `std::max`. For ordinary envelope values the two give the same result. Nothing else in the maths changes.

In `processChunk`, each per-sample dry read currently recomputes a wrapped position. I want one bulk read per channel into a per-chunk buffer, copying in runs that wrap at the ring's end and fixing up a negative modulo. `prepare` has to size that buffer to `maximumBlock`, and it is still worth checking that `n` never exceeds that size. The plain path skips the read entirely. Tests should confirm sample-identical output across ring wrap-around, latency longer than a block, and control ticks.